The artwork picture test file does not match the project's code formatting. Several lines run past the column limit: the row regular expression, the hash insert, the tile `tops` and `buttons` arrays, the `QFAIL` message, the `label` lambda, and the long `at(...)` calls. The `private slots:` label also lacks the expected indentation. A formatting check will flag the file, and any later edit will pick up unrelated whitespace noise. The file should be brought in line with the project's formatting rules. What the tests check, their data rows and their tag names must stay exactly the same.

The file holds two things. A helper reads a listing of artwork sizes from a text file, and `dumpForViewing` composes sample windows at scales 1.0 and 1.8 for visual inspection. After those comes the `PictureTest` class, with checks on strip tiles, frame repetition, strip scaling and placeholders. The logic is fine. The problem is layout only. Many statements sit on a single line well beyond the width the rest of the project keeps to. Examples are the `QRegularExpression` row pattern, the `listed.insert` call, the 13-entry `tops` array, the conditional inside the right-hand `linepics` call, and the `QFAIL(qPrintable(...arg...))` line. The access specifier is also flush left, not indented by two spaces.

The likely cause is that this file, like the benchmark and strip-table files, was written or edited without running the formatter. Fixing it by hand would be error-prone and would drift from the tool again. I will run the project's clang-format configuration over it and accept what it produces. That also keeps the result stable: a second run should change nothing, which is the whole point of a format check.

The tool makes some choices I would not make by hand, but I will take them rather than fight them. The `framesRepeatOnlyWhereMeant_data` rows get split after the first string literal in each `<<` chain. The `tops` and `buttons` arrays become column-aligned. The closing `0.005` of the `QVERIFY` in the strip-scaling test ends up alone on its own line. I could restructure that comparison into a named local to read better. I could also add `// clang-format off` around the data rows. But both of those go beyond a pure reformat and invite review of logic. I would rather keep this change mechanical.

The edge cases are things the formatter must not alter. The regex string has to stay byte-for-byte identical. Splitting only happens between the constructor parenthesis and the `QStringLiteral`, never inside the literal. The same goes for the data-row tag strings like "wild 11 holds 12" and the `QFAIL` message text. Array contents and their order must be untouched. A reordered `leftRows`, `rightRows` or `tops` entry would silently move a line marker in the dump. Operator precedence in the wrapped expressions must also be unchanged. That covers the ternary in the `.arg(...)` call and the `scale` arithmetic in `QRectF`. Wrapping only adds whitespace there.

Other files get the same treatment: the strip tables, the first-window benchmark and the cache-key expression in the renderer. Those are separate formatting passes. I will check that each of them also compiles and stays whitespace-only in its reflowed parts.

For verification, the test suite should build and pass exactly as before, with the same data-driven row names in the output. A diff ignoring whitespace against the current file should be empty. Running the formatter a second time should produce no further changes. If `ART_DUMP` is set, the dumped images should be identical, since nothing in `dumpForViewing` changes beyond line breaks.